The simulator cannot act like a board that stops taking data partway through an upload. Over TCP it always reads every byte the updater sends, so the updater's own back-pressure, blocking and timeout handling never run against it. I want a `--stop-reading-after N` option. After N complete records, counted across all TCP connections, the board reads nothing more, and the sender's buffers should fill soon after. A reset or hang-up should still end the connection. I also want `--delayed-ack`, which keeps the kernel's normal acknowledgement timing instead of acknowledging every receive at once.

Today `Simulator::wait` always watches the connection for `POLLIN`, and any input, hang-up or error readiness goes to `readTcp`. The board therefore drains the socket as fast as bytes arrive. The listener and connection use the system's default receive buffer. `TcpConnection` always arms `TCP_QUICKACK` after each read. A sender talking to the simulator never sees its window close, so there is no way to test how the updater behaves when the board goes quiet. The quick-ack behaviour is also fixed, which hides any dependence on delayed ACKs combined with Nagle.

Reading and throwing bytes away after the limit would not help, because the receive window would stay open and the sender would carry on. The board has to stop reading for real. While the channel reports `isReadingStopped()`, `wait` drops `POLLIN` from the events and only reacts to `POLLHUP` or `POLLERR`, calling `endTcp()`. `poll` reports those two even when they are not asked for, so a peer reset is still noticed. To make the sender stall quickly rather than after megabytes, I ask for a small receive buffer of 4096 bytes whenever the option is set. The kernel doubles this value and keeps its own floor, so the exact effective size is the kernel's choice. The listener has to set `SO_RCVBUF` before `listen`, because the window a connection offers is fixed when it starts. The accepted socket gets the same setting as well. That is the job of `receiveBuffer()`, which returns 0 when there is no limit so the defaults stay untouched.

The limit applies across connections. If an updater reconnects after a stall, it must find the board still not reading. `endTcp` adds the channel's `recordsFramed()` to a running `m_tcpRecordsFramed`. `acceptTcp` then hands the next `Channel` what is left of the limit, clamped at zero. A limit of zero makes the channel stopped from the start. The channel counts only `Record` frames and clears its pending incoming bytes once the limit is hit, so no record is ever taken in part. The serial/pty path gets no limit here and keeps its current behaviour.

For `--delayed-ack`, I pass `!m_options.delayedAck` as `quickAck` into `TcpConnection`. `armQuickAck` then does nothing when quick-ack is off. The `Options` parser needs both new options. `m_tcpChannel` is dereferenced in `wait` whenever `m_connection` exists. That relies on the two always being created and reset together, which `acceptTcp` and `endTcp` appear to do, but I should confirm it.

A test should pin down several things. With `--stop-reading-after N` and an updater sending more than N records, the board takes exactly N records. The sender's writes then block or time out. A second connection frames nothing. Closing or resetting the client still ends the connection on the simulator side. Separately, with `--delayed-ack` no quick-ack is armed, and without it the current per-read acknowledgement stays.